The "Import Items..." dry-run report can only reach the user through a display hook that the window passes in. Without that hook, nothing gets imported. The flow therefore can't be driven or checked through the normal interaction layer, and scripted tests can't see or answer the report. The report should be shown and confirmed through the same interaction interface the session already uses for its other questions.

Today importItemsInWindow takes an ImportWindowHooks. It calls hooks.showReport(report) to show the dry run and hooks.refreshTree afterwards. ImportReportDialog is built straight from an ImportReport and decides the title, heading and Import button itself. I'll add a generic confirmReport to Interaction that takes a title, a heading, a text, a go-ahead label and an allowed flag. Its default returns false, so nothing proceeds without a real window. The dialog gets the same parameters and loses its dependency on ItemImport. WindowInteraction::confirmReport just runs that dialog on m_window and returns true when it is accepted.

The import code then picks the heading from report.ok() and passes it in. It still checks report.ok() after confirmation, because another Interaction could return true even when the go-ahead is not allowed. The tree refresh moves to state.events.treeNeedsRebuild.

ScriptedInteraction needs an override that logs "report: HEADING", keeps the text, and answers from a queue. An empty queue counts as Cancel. Tests should pin down the refused case: no import happens even if the user says yes.